The peer-comparison benchmark only knows the scalar, SSE2 and AVX2 render paths, so the engine's new AVX-512 path is never measured against the VST 2 instruments. If the engine picks AVX-512 for plug-in dispatch, the tool's lookup of the dispatch path's name also runs past its table. I want every render path measured and named, the report to say which processor the numbers come from, and each vector path compared with the one below it. The first/this plug-in ratio should also be finer. That way results from different machines can be read and compared.

Today the tool times each plug-in's processReplacing and the engine's render with its own threadSeconds(), built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. The engine paths sit in a three-entry array of RenderPath and display name, with a matching engineBest[3]. The dispatch line finds its name by casting SynthEngine::bestRenderPath() to int and indexing that array. That only works while the enum has exactly those three values in that order. With RenderPath::Avx512 after Avx2, and detectRenderPath returning it when avx512f is present and the OS saves the opmask and ZMM state, the index reaches 3. It then reads past the array on exactly the machines where the new path matters.

So I am dropping the pairing of enum and string and asking one place for a path's name, bench::pathName, from a header the bench tools share. The array then holds only the four RenderPath values, and a single kPaths constant sizes engineBest and bounds the loops. I could have added a fourth pair and kept the cast, but that leaves the same trap for the next path. It would also keep a second copy of names the other tools need too. The thread-CPU timer moves into the same shared header as bench::threadSeconds, because more than one tool wants it. With that, the time.h include goes away here.

The header line gains bench::processorName() in front. Ratios between AVX2 and AVX-512 depend heavily on the part, for example on whether 512-bit work lowers the clock, so a result without the processor named is hard to read later. Since "AVX512" is longer than the old names, the path column widens from %-6s to %-7s in both the error row and the result row. That keeps the columns lined up.

For each vector path past SSE2 (k > 1), I add a ratio against the path just below it, printed as "<previous>/this". The scalar/this column alone hides whether AVX-512 actually beats AVX2. That step is the question the new path raises. SSE2 skips it, because its previous path is scalar and that ratio already prints. The first/this ratio among plug-ins goes to three decimals, matching the this/<plugin> columns, because close peers otherwise round to the same figure.

Edge cases: on a CPU or kernel without AVX-512 state, renderPathAvailable(Avx512) is false, and measureEngine probably returns a Result with ok false and an error. That row then prints the error and continues, as the unavailable AVX2 row already does. The previous-path ratio is guarded on engineBest[k - 1].ok, so an AVX-512 row never divides by a failed AVX2 measurement. Because renderPathAvailable now treats the paths as a ladder up to bestRenderPath, AVX-512 cannot be available while AVX2 is not. The round loop still interleaves rounds across all plug-ins and all four paths, so a busy moment hits every entry alike. I am also noting in the header comment that LV2 peers such as padthv1 would belong here once the tools have an LV2 host.

This is a command-line tool with no test of its own, so checking it means running it. On an AVX-512 machine, the dispatch line should name the AVX-512 path without garbage, and all four rows should print. On a machine without it, the AVX-512 row should show its error while the others are unchanged. The engine tests already cover renderPathAvailable and setRenderPath for Avx512, and the Google benchmark's paths() list gains the fourth argument.